Pole names that differ only by trailing or no-break spaces, Unicode composition (é typed two ways) or bidirectional control characters are treated as different poles. This yields duplicate per-pole export files and photo sets, and names that show reversed in a file list. Names a user sees as equal should map to one file.

Today NomFichierValide strips the forbidden file-name characters and anything below 32, and MemeFichierAppui compares two cleaned names case-insensitively. So "T01\u00A0" and "T01" differ, a decomposed "Pe\u0301rigord" differs from the composed form, and an embedded right-to-left override survives into the file name. Per-pole files, photos, the rename check and the reader probably each rely on this comparison, so I want one shared key rather than a patched comparison. Qt's case-insensitive compare does not normalize or trim, so it cannot be the fix.

I will extend the removal to DEL, the Arabic letter mark, LRM/RLM, the embedding and override range 202A–202E, and the isolates 2066–2069. Then I will add CleNomAppui, which cleans, trims (QString::trimmed covers no-break spaces), applies NFC and case-folds. MemeFichierAppui then compares keys. Inner spaces must still count ("T 01" is not "T01"). Tests should cover each case, including "T01" versus "T01bis".